Saving a project rewrites memo files directly on disk, so an interrupted save can leave a memo file half written. Saves need to work out each memo file's new content in advance, so that it can be compared with what is on disk and staged safely before anything is replaced.

Right now WriteMemoFile does two jobs in one body. It builds the text from the kind's records, four memo lines per slot for every slot with CR LF ends via AppendMemoLine, and then it opens the memo path for writing and puts the text there. The new save planner needs the bytes without the write. It has to compare them with the existing file and stage them under a hidden name, and a folder transaction then moves them into place. I'll split the text building out into MemoFileText, which takes a const CLumData and a kind, and declare it in the header, which now includes string. WriteMemoFile will call it, so the two cannot drift apart.

For an invalid kind, MemoFileText returns an empty string. WriteMemoFile keeps its own ValidKind check, so it still returns false for a bad kind rather than writing an empty file. A test should check that MemoFileText gives exactly the bytes WriteMemoFile writes for kinds 0, 1 and 2, including empty memos and CR LF ends, and that it returns an empty string for any other kind.